Paging through the activity log window is sluggish. Every record view put on a new page makes the whole list lay itself out again. Every record dropped from the page is moved to another parent before it is destroyed, and that restyles its entire widget tree. The filter bar has sixteen toggles beside the text field, and they can squeeze the field too narrow to type a few words into. Changing pages should feel immediate, the shown records must keep the right order, and the filter field should always stay readable.

Today `wyswietlStrone` reconciles the list with the new page one slot at a time. For each position `k` it looks for the page's activity among the existing views from `k` onward. If the activity is found, the views in between are removed and that view is reused. If not, a new `WidokAktywnosci` is created and inserted after the previous one. Whatever remains past `naStronie` is removed at the end. Each insertion of a shown view makes the list's vertical layout run again, so a page of many new records costs many full layout passes.

The fix for the insertions is to keep the layout disabled while the loop runs and lay it out once afterwards. I want this scoped, so a small RAII guard on `WidokListyAktywnosci` fits: it disables the list's layout when created. When destroyed, it re-enables, invalidates and activates the layout, but only if the layout was enabled to begin with. A nested or already-suspended state is therefore left alone. The guard's scope must cover both the loop and the trailing removal, and it must close before `lista.updateSB()` and the scroll reset. That way the scroll bars are computed from a layout that has actually run. Doing it with a guard rather than manual enable/disable calls keeps an early exit from leaving the layout switched off.

For removals, `usunWidokiAktywnosciOdIndeksu` currently hands each detached view to `usunPoZdarzeniu`. That helper probably reparents the view to some holder until the event ends, and reparenting restyles the whole subtree of a fairly rich widget. It is cheaper to leave the detached view where it is, a hidden child of the list, and call `deleteLater` on it. It still dies after the current event, which matters because the removal may be triggered from inside a handler of something in that view. I should confirm that `odlacz` hides the view so it cannot flash while it waits. I also add a null check on what `odlacz` returns, since a null result should just be skipped. With this the include for the deferred-removal helper is no longer needed in this file.

The filter field is laid out with stretch 2 next to the toggles, but nothing stops it shrinking. I give it a minimum width of fourteen average character widths of its own font, so it scales with the font rather than with a fixed pixel count. Alongside this, the record views need related fixes. The multi-line labels should report height-for-width so that their height follows their width. The middle column should get a trailing stretch so that short records keep their lines together at the top instead of spreading along the icon's height.

Edge cases to keep in mind. A page with zero items still constructs the guard and ends with one layout pass. Reused views that move from a later index keep their identity. Views removed while the layout is disabled are only hidden, so the final activation sees the correct set.

A test should check three things. First, after paging, the list holds exactly the page's activities in order, and reused activities keep the same view objects. Second, removed views still exist until events are processed and are gone afterwards, with their parent unchanged in between. Third, the list's layout is active and enabled after `wyswietlStrone` returns, except when it was entered with the layout already disabled, where it must stay disabled. A check that the filter field's minimum width is nonzero and derived from its font metrics is cheap to add too.